A faded view is drawn into a group that is kept small by clipping to the pixels its subtree paints. But that clip stays in force while the group is composited, so anything the group casts or composites past that area, such as a shadow reaching beyond the drawing, can be cut off. Masked views still get groups as large as the clip. Groups should cover only what is drawn, without changing the final pixels.

Today `renderContent` saves the state, calls `clipToPixelsCovering(subtreeExtent(view))`, begins a group, renders, and calls `endGroup(alpha)` while that clip is still active. The clip therefore limits the composite as well as the group's size. Anything the group casts when it ends, such as a shadow reaching past the extent, is probably trimmed to the extent. The mask path in `renderComposited` calls a plain `beginGroup()`, so its group spans the whole clip.

I'll replace `clipToPixelsCovering` with `beginGroup(const Rect& extent)`. It maps the extent to device space through the current matrix and takes the integral rectangle, so no pixel is cut in part. It does a `cairo_save`, clips to that rectangle, then pushes the group. A new `isHeldGroup` flag in `State` records this. `popGroupState` returns the flag, and `popGroup` restores right after `cairo_pop_group`, so the composite runs under the outer clip again. Every end-group variant has to pass the flag through. A null or empty extent falls back to the plain group. One case needs care in the renderer: under a mask, the subtree extent is cut to the mask, yet a drawn shadow from outside can still fall inside it. `groupExtent` should return null there. The test should check that a held group gives the same pixels as a whole group, shadow included, at fractional offsets, under a turn, and when faded.